The studio can switch to a breakpoint and edit its values, but a designer cannot add a breakpoint for a new width or remove one. Saving or writing crash recovery while a breakpoint is in effect also stores that breakpoint's values as the menu's main layout, so the file no longer holds the default layout. Adding and removing breakpoints should work from the breakpoint panel and be undoable. Files and recovery should always keep the default layout. The preview command should draw at a chosen width's values with `--breakpoint`, so studio and command line show the same result.

Today MenuDocument tracks the breakpoint itself in m_breakpoint. SwitchBreakpoint stores the key and calls LoadBreakpointData on the object. BreakpointKeys reads the stored settings and keeps the record keys that parse as whole numbers through a local ParseKey, in the block's order. Restore makes a fresh object through MakeObject, loads the block under a caller-supplied label, and switches back to m_breakpoint. Save hands the whole session to StoreMenuFile, and the main window's recovery writes Block(). Once LoadBreakpointData has put a breakpoint's values into the object's twelve fields, both of those write those values out as if they were the default layout. A file is loaded at -1, so reopening it gives a different menu. That is the real bug. The missing add and remove operations are the feature.

The command line needs the same breakpoint handling for `preview --breakpoint`, so I want it in one place under host/loader instead of spread across the studio document. The new breakpoints header takes the session, and the session carries the current breakpoint. currentBreakpoint() then reads m_session.currentBreakpoint, and m_breakpoint and ParseKey go away. Switching, adding, listing keys, replacing the menu with a block and producing the default-layout block all become loader calls. RemoveBreakpoint and ReplaceMenu also take the host settings. I expect they build a fresh object so no trace of a removed record survives, which is how Restore already works. The document methods become thin forwarders, using :: to reach the free functions behind same-named members. Restore loses its `what` argument. Callers in the main window only ever passed a path or a fixed phrase, and the loader's CommandError should carry enough on its own. I still need to check that its message reads well for undo, import and recovery.

For the file, I add FileBlock. At -1 it is simply Block(), byte for byte, so nothing changes for menus that never touch breakpoints. Otherwise it asks the loader for the default-layout block. Save passes that block to StoreMenuBlock with the generation, and WriteRecovery uses FileBlock too, because recovery is reopened like a file. Undo stays on Block(). AddBreakpoint and RemoveBreakpoint in MainWindow capture Block() before the change and call RecordChange. Restore switches back to the current breakpoint after loading, so undo returns exactly the object state the designer saw. Switching is not an undo step, since the block a file keeps does not change. After a switch the live page should follow to the width, using 0 for the default.

On edge cases, add must reject a width of 0 or less, or one that already has a record, with a UsageError. Remove must refuse -1 and keys without a record. If the breakpoint being removed is the current one, the loader has to fall back sensibly, probably to -1, and I need to confirm it does. BreakpointKeys should list -1 first, then the others ascending, rather than in the block's order, so the panel is stable. Keys that are not whole numbers still should not appear.

The panel needs addRequested and removeRequested signals wired to the new main window slots, and the header comment in MenuDocument has to describe the new contract. The preview command gains the flag and must validate it.

The tests should pin down the following for preview. A record at 768 with larger vertical paddings makes the reported bar height grow by exactly 40 and changes the image. `--breakpoint 480` with no record, and `--breakpoint -1`, produce the same picture as no flag. A value like "768px" is rejected with status 2, names the flag, and writes nothing. On the studio side, saving while on a breakpoint should give the same file as saving at -1.